The picture names a web request returns should match what the command line would produce for the same uploads, for example "talk_Slide3.jpg", and "talk (2)_Slide3.jpg" for a second talk.pptx. They must stay the same when a presentation whose helper was lost is converted again in a job of its own. Today the request works out these names on its own, apart from the conversion job, so the two can drift apart.

Right now the constructor of RequestConversion runs its own OutputClaims over "/(i+1)/name" paths and keeps the results in answerBases_. It gives each upload a folder of its own so that two uploads with the same name are told apart. The jobs themselves write under diskBase names ("upload-N") with a folder prefix. makeJob also builds a job from only the decks it is given, so a retry job's file indices are positions in that list, and the slideDone lambda has to map them back through decks. That leaves two naming schemes side by side. The answer names are not the job's names. A retry job holding a single deck would, on its own, name it "talk" rather than "talk (2)".

I would rather have the job do all the naming, the way the command line does. Every job will list every deck. Decks it does not convert are marked namedOnly, so the numbering of duplicates is the same in the first job and in any retry. Each file carries a StoredAs that pairs the disk name with the upload name, and the job uses BaseNames::Visible with the folder set in its options. I still need to check that ConversionJob supports these. With this, answerBases_ and the claims code can go. Job indices become deck indices, so the progress lambda passes them straight through, and slideWritten needs a bounds check. retried_ no longer has to keep the retry's order. Refused non-presentations stay in the list, so they still take part in naming. Tests should cover two uploads of one name coming back as "talk" and "talk (2)", a retry of the second keeping "talk (2)", and per-deck progress after a retry.